The document outline used in comparisons gives a list marker's number only when the document's marker list holds that marker. A cell editor counts its own markers apart from the entry. As a result, callers with nested cells turn numbers off, and the stored entry's outline is checked against the shown one without markers' numbers whenever cells are open. The outline should instead give each marker what it actually shows on screen, its number or bullet, the same way everywhere. Then the numbers can always be compared.

Today DocumentOutline takes the data's marker list once through d.GetMarkers(false). For each marker item it appends " #" and markers->CounterOf(m), but only when numbers is true and markers->IndexOf(m) >= 0. A marker that this list does not count gets no number after its list and level. That is the case for markers in a cell whose editor counts them on its own. The header comment admits the weakness: false for `numbers` exists because a cell editor counts its markers itself and the entry's count goes on without them. So the outline's numbering depends on which editor happens to be counting. The test that reloads the stored entry turns numbers off whenever the chain of editors is deeper than one.

I want the outline to record what the marker shows instead of a counter looked up in one particular list. VLMarkerShownText(*m, d) gives that text for the marker in its own document. I convert it with WideToUtf8 and append it after " #" whenever numbers is true. A bullet then reads as its bullet character. A marker its document's list does not count shows empty text, so the outline still carries " #" but with nothing after it. That is deliberate and visible, and it replaces silently dropping the number. With this, the local `markers` variable goes away. The header comment changes to say N is the number or bullet, and the excuse about cell editors is dropped.

On the test side, Shown defaults numbers to true, and the stored-entry check compares full outlines with no depth condition. A test should pin down three things: a reloaded entry with nested tables and lists matches the shown outline including numbers, bullets appear as their character, and a restart still prints "restart at S".